The code that reads and writes board memory images (raw binary and Intel HEX) is tied to the command-line tool. It throws the tool's own usage and failure errors, and it takes the tool's `--format` option. Because of this, nothing else can use or test the reader and writer without pulling in the CLI. I want that code to stand on its own, with its own error reporting, including the line of a bad record. The tool must behave exactly as it does now. A bad or unreadable file is still refused as a usage error before anything reaches the board, and a failed write is still reported as a failure.

Today `RunMemory` calls `ReadImageFile` and `WriteImageFile` directly and relies on them to throw the right error. The reader throws `UsageError` for an unreadable file, an oversized file or a bad Intel HEX record. The writer is documented to throw `Failure`. The image header also declares `FormatFor`, which takes the `--format` option as an optional string. So the file code includes `Cli.h` and lives in the `k27ctl` namespace, and it can't be reused or tested without the CLI.

I'll move the image code into its own `memfile` namespace and give it its own exceptions. `FileError` covers a file that can't be read or is invalid, and it carries a line number, which is 0 when no record applies. `WriteError` covers an image that could not be written. I could keep `Cli.h` and its error types in the library, but that leaves the coupling in place. Catching `std::exception` in the tool would be too broad and could hide unrelated bugs. Translating at the edge keeps the meaning exact. The command file wraps reading so that a `FileError` becomes a `UsageError` with the same text. It also wraps writing so that a `WriteError` becomes a `Failure`. The check that the whole file is read before the board is asked anything stays where it is.

Parsing `--format` is a CLI concern, so `FormatFor` moves into the command file. It accepts bin, binary or raw, and hex or ihex, and rejects anything else with a usage error. Without the option it defers to a library function, `FormatByExtension`. The library then only knows about extensions, and the option names belong to the tool. I add using-declarations for `FileFormat` and `Segment` so the rest of the command code reads unchanged. Other callers of these functions and the build setup still need a look.

Tests should pin down several things. A corrupt HEX line gives a `FileError` whose text names the file and line, and `line()` matches. An unreadable file gives a `FileError` with `line()` of 0. Through the CLI, either case still comes out as a usage error with the same message and no board traffic. A failed write comes out as a failure. Each `--format` spelling is accepted and an unknown one is rejected.